The project certificate has two problems. Table cells that are too wide for their column, such as a verdict with a bracketed note, run into the next column instead of wrapping. Every table row is also drawn at the same fixed height.

Its limits and references sections are a hand-made copy of what the per-upload certificate prints, so the two can drift apart. They should come out the same in both.

A large project also builds the text of every row before painting starts. Rows should be produced only as they are laid out and painted.

Right now `AddSummary` writes the limits heading, a wavelength/limit row per entry in `report.waves`, and the references table with stale marks. All of this is written inline and duplicates what the upload certificate does. `PaintProjectCertificate` then calls `ProjectRowCells` for every row up front and stores the resulting `QStringList` in each `PagedLine`. The paged painter gives every `TableRow` one line of height and draws each cell in its column whatever its width, so an over-long cell spills sideways.

I'll replace the copied sections with calls to the shared `AddLimitLines` and `AddReferenceLines` declared in the certificate header, passing `report.taken` so staleness is judged as of the report. The project-side `Figure` helper goes away in favour of the shared `FigureText`. For the rows, I'll push `TableRow` lines carrying only a row index and give `PagedTable` a callback that builds the cells on demand from `report.rows[size_t(row)]`. This beats keeping precomputed cells because the painter now needs the actual cell text during layout to measure heights. The callback keeps the row data in the report and costs one call per row when measured. `PagedLine` needs the row field for this, and the lambda captures `report` by reference, which is fine since painting finishes inside the function.

In the painter, `Height` takes the cells. A `TableRow` is as tall as its tallest cell, measured by `CellLines`. A cell splits only when it is wider than its column less a small margin and contains " (", and the split puts the bracketed part on a second line. A column beyond the last boundary, or a cell with no " (" mark, stays on one line. The header row's height is measured the same way, so wrapped captions are counted on the first row of the table.

Tests should pin down several things:
- The limit and reference sections of both certificates produce the same lines for the same settings.
- An em dash appears where a limit is missing.
- Stale references are marked as of the report time.
- A narrow column wraps a " (" cell onto two lines and the row gets taller.
- A cell that fits, or has no mark, stays on one line.
- Progress and cancellation still count rows.